When several upgrade runs share one log, the lines written by an upgrade worker's background thread cannot be told apart by run. Every log line from a worker thread should carry the same run tag as its dialog's lines, so that each run's log can be followed on its own.

The dialog side now wraps its entry points (OnInitDialog, OnDestroy, OnTimer, worker messages, device changes) in a LogTagScope built from scope_.logTag. That tags lines written on the UI thread. CWorkThread::Run, however, executes on its own thread. Today it opens only a CancelScope on stop_, so anything it logs goes out untagged. The tag is probably per-thread state, so the dialog's scope does not reach the worker. The worker therefore has to set its own tag for the life of Run.

I plan to pass the tag into the CWorkThread constructor and store it as a const std::string logTag_. The constructor takes it by value and moves it in. Run then opens a LogTagScope at its start, next to the CancelScope. The parameter defaults to an empty string, so callers that pass no tag keep working; I still need to check what an empty tag prints. OnInitDialog passes scope_.logTag when it builds the worker. A test should check that a line logged from within Run carries the tag given at construction.